In the ear-tag maintenance window, the "reorganize sequence" command and its undo stay offered after the slaughter day no longer matches what the grid shows. This happens when the user types or picks another date, empties the date with F10, or chooses another company. Until the new day is searched, the commands still act as if the earlier day were listed, so they can renumber a day the user has not looked at. The commands should be offered only for a day and company that have actually been listed. A key press or late click with no day should do nothing.

Right now AtualizaComandosSequencia shows b_Reorganizar and b_DesfazerReorganizacao when vAbateTerminado, Permitido and the PERMITE_REORGANIZAR_SEQ_ABATE permission all hold. None of these depends on whether a date and company are selected. vAbateTerminado is probably set by the search, and nothing resets it when cxDateEditDataAbate changes or when DBLookupComboBoxEmpresa's keyValueChanged fires. That signal only runs PosicionaEmpresa inside ui::guarded. So after F10 empties the date, or a new date is typed, the buttons keep the state of the last search. ExecutaSequencia then takes selectedDate() as it is at that moment. It could confirm and run against an invalid date, or a date whose list was never seen.

I want the rule to be "a change of day or company invalidates the offer until the next search". Disabling the buttons directly in each handler would scatter the logic, so I'll add one small routine, DiaAlterado. It clears vAbateTerminado, disables b_DesfazerReorganizacao and calls AtualizaComandosSequencia. The next search is what re-enables them. I'll connect it to ui::DateEdit::dateChanged and also call it from the company lambda after PosicionaEmpresa. It stays outside the guarded call, so it still runs if PosicionaEmpresa throws. I'm relying on dateChanged firing for F10's clearing too, which the test will confirm.

AtualizaComandosSequencia itself gets a temDia term: a valid selectedDate() and a non-null selectedCompany(). Then any recomputation, wherever it comes from, hides the commands without a day. Because hiding a button doesn't stop a shortcut, or a click already queued before the change, ExecutaSequencia also needs a guard at the top. With no valid day or no company it returns silently, before the confirmation prompt. Showing a message there would be noise, since the command isn't offered in that state anyway.

The existing F10 test should pin this down. Right after opening lots as supervisor the sequence commands are shown. After LimparFiltro they are hidden, and they stay hidden after the "&Localiza" and double-click no-ops. Setting a date programmatically must not show them. Clicking B_Localiza then shows them again. Throughout, no prompt or modal may appear. A company change could get a similar check if the fixture allows a second company.